The import code defines its own RAII guard that shows and restores the wait cursor, but this is a general UI concern. It does not belong beside the import table handling. Make the wait-cursor guard a shared service that the import click handler and other features can reuse, and keep its current behaviour.

Right now this file holds CursorDeEspera next to TablasImportacion. The constructor calls mostrar, which sets the UserPort wait cursor and marks the guard active. The destructor calls restaurar. restaurar turns the cursor off only while the guard is active, so an explicit early restore followed by destruction never clears the cursor twice. BImportarClick relies on that: it restores before showing messages on the missing PERIODOS.DBF path, on the incomplete-teachers path and on success. completarProfesores re-shows the cursor after the teacher dialog returns.

I'll move the class into a services-level WaitCursor header with show and restore. That drops the UserPort include here and the definitions from this file. The import click code switches to WaitCursor, and the declaration in the matching import header probably needs removing too. A test should check that restore followed by destruction sends setWaitCursor(false) only once, and that show after restore turns the cursor back on.